The window tests cover one scenario in two test functions. The layout check and the focus-frame check each build their own Window and run separately, though the focus moves start from that same layout. Merge them into one test that checks where the grid and panel stand and how the focus frame follows keys and clicks.

Today `layout` builds a `Window` and checks the client area, the focus frame's geometry, and the panel's position and contents size. `focusMoves` then builds a second `Window`. It clicks square 40, expects the frame at (134, 169), and walks a table of key presses such as Right to 41, Up to 32 and Home to 28. Both depend on the same fresh layout. The second test only means something if the first holds, so splitting them adds a window setup and hides that dependency.

I'll fold the focus steps into the first function, rename it `layoutAndFocus`, and add a comment saying what it covers. The focus part still starts right after the layout checks on an untouched window, so that should be fine. The test must still pin down the panel at (365, 8) and the frame positions after each click and key. The random-input driver elsewhere drops its panel-drag input, so nothing there needs changing for this file.